The extension's entry points have several gaps. Reading a protocol from a pipe, a FIFO or a slow disk holds the interpreter lock for the whole wait, so every other Python thread stalls. A call made before the package has bound its record classes uses empty references instead of raising a clear error. Python code that rebinds the classes while a call is running can pull them away from that call. A second interpreter can import the module and share the first one's objects. The package also needs two more entry points: one that copies hand-built settings by the same rule that checks them, and one that turns int16 levels into fractions of full scale.

Today one global `NeverDestroyed<Classes>` holds the classes. `bind_records` fills it in place through `bind_classes`, and `forget` resets it to an empty `Classes{}` when the interpreter finalises. Every entry point that uses the classes dereferences `*classes` directly. If `loads` runs before binding and the data fails to decode, it reaches `decode_error.get()` on a null `Ref`. If Python code runs mid-call and calls bind again (a finaliser triggered by an allocation inside `to_python`, say), the `Classes` being read is overwritten underneath us. Also, nothing stops a subinterpreter from importing the module and using Refs that belong to another interpreter.

I'll make the bound set immutable and shared: `bind_classes` returns a `std::shared_ptr<const Classes>`, and the global holds that pointer. A small `bound()` helper copies the pointer at the start of each call and raises `RuntimeError` if nothing is bound. The copy keeps that set alive for the length of the call even if someone rebinds. Copying the whole `Classes` per call would also work, but it would touch the refcount of every class on each call, while a shared_ptr copy costs one increment. `decoded` then takes the `Classes` explicitly instead of reaching for the global. The text, check and new-protocol entry points just use `*bound()`, because their temporary lives until the end of the full expression.

For interpreters, I'm not moving to per-module state. The walkers and the numpy state are global, and the cheaper honest answer is to refuse a second interpreter. An `InterpreterOwner` is claimed in `initialise`. A guard gives the claim back if module creation or the `PyUnstable_AtExit` registration throws, so a failed import doesn't lock the module out. `forget` releases it after dropping the classes and numpy state.

For the read, `InterruptibleFile::read` wraps `FileSource::read` in `bind::AllowThreads`. `interrupted()` is called from inside that read, and it needs the lock to run `PyErr_CheckSignals`. So I keep a pointer to the active `AllowThreads`, reacquire before the check and release after it. A small guard nulls the pointer when `read` exits. When the check throws (KeyboardInterrupt), the release is skipped and the exception unwinds with the lock held. I still need to confirm that `AllowThreads`' destructor tracks that state and doesn't try to restore a thread state that is already current. `open` gets the same treatment, because opening a FIFO blocks until a writer appears. The EINTR loop becomes a `for` with the lock dropped only around `::open`, and the signal check runs after it is retaken. The path's bytes stay alive through `name`, so reading them unlocked is fine. The loop then reads `errno` after the lock is retaken; I believe `PyEval_RestoreThread` preserves `errno`, but that's worth confirming.

Alongside this, `bind_class` is tightened so that each field must be a member descriptor owned by the class itself, with an offset inside the instance. The walkers write those slots in place, and a slot inherited from or pointing outside the class would be wrong. The two new module functions are thin wrappers: `validated` goes through the bound classes, and `fractions` converts an int16 levels array into a new float64 array. Both need method-table entries with docstrings.

Tests should cover several cases:
- Loading from a FIFO or pipe while another Python thread keeps running and makes progress.
- A signal during a blocked read that raises KeyboardInterrupt and ends the load cleanly.
- `loads` before binding, which raises RuntimeError.
- Rebinding from a `__del__` during a call, which leaves that call's result built from the classes it started with.
- Import in a second interpreter, which fails, and a failed first import that still leaves the module importable.
- Classes whose fields are inherited slots, which are refused.
- `validated` returning tuples and read-only int16 arrays.
- `fractions` returning float64.